The two status panels at the bottom of the main dialog are less useful than they could be. The disk panel reports the disk of the current directory, which may not be the folder the data files go to. Between recordings, the record panel just repeats the disk text. I want the disk panel to describe the target folder's own disk. Between files, the record panel should say what will be written next: name, size, channels, rate and duration. After a file ends, it should instead say whether the file was written whole, stopped by the user or failed, with how much reached the disk.

Today `QueryDisk` takes only the file system. It reads the current directory into a fixed 256-byte buffer and asks about that folder's disk. `RecordPanel` copies the disk panel and zeroes its bar whenever nothing is being written, so the two panels show the same text between files. I'll have `QueryDisk` take the folder to ask about. An empty folder keeps the old current-directory behaviour, so the existing tests still hold by passing an empty string. That temporary buffer should be sized by `NameSize` rather than its own constant. The caller passes `Paths.OutputDirectory`, so the free space and drive type are those of the card or disk actually being filled.

For the idle text I'll keep the wording out of `RecordPanel`. A separate pure function, `IdleRecordText`, takes a record of how the last file ended and the current plan from `DataFilePlan`. It returns either "Next: " and the plan text, or one of the ending sentences. `RecordPanel` then only receives a string. It builds a fresh panel with the disk's text colour and no bar, and cuts the idle text at a UTF-8 boundary to fit. This keeps the text testable without a window.

File names can be long, so they are shortened in the middle to a fixed byte budget, leaving the sizes after them visible. The dialog side needs hooks for a file starting, closing and failing. On close, the size on disk is compared with the planned size to tell whole from stopped, and a negative size counts as zero. A failure only overrides an ending already recorded. Tests should pin down several things. `QueryDisk` with a folder asks that folder and its two-character drive. Each ending gives its exact sentence, and a long name is cut in the middle. An idle `RecordPanel` returns the given text in blue with no bar. The dialog test should stop expecting the record text to equal the disk text.